Loading an 8-bit or 16-bit RGB PNG without transparency through the file decode chain yields a 24-bit image, which the caller then converts to 32-bit ARGB. That conversion is extra work and an extra buffer. The caller should be able to say which pixel format it will convert to, so the decoder can produce it directly, with identical pixels.

Today Image::FromStream takes only a useIcm flag and builds a DecodeOptions from it internally. DecodeImageFile's platform step calls FromStream(*stream, true), so nothing the caller knows about its target format ever reaches the PNG reader. In ReadImage, PNG_COLOR_TYPE_RGB without tRNS always ends up as PixelFormat24bppRGB. DecodeOptions apparently already has a format field, so I add a FromStream overload in the header that takes the whole options struct. I forward-declare DecodeOptions in the header rather than including the codec header there. The bool overload becomes a thin wrapper around the new one. DecodeImageFile gains a defaulted `wanted` argument, PixelFormatUndefined, so current callers keep their behaviour, and passes it in options.format.

In the PNG reader, when `wanted` is 32bppARGB and the RGB image has no tRNS, I add an opaque 0xFF filler after each pixel. The RGB-with-tRNS case was already 32 bits, and grey images are untouched. The test should decode exif2c08, basn2c16, tbrn2c08 and basn0g16 both ways. For the first three it checks that the asked-for decode is 32bppARGB, for the grey file that it stays 8bppIndexed, and for all four that the ARGB values match the plain decode. Callers that convert to ARGB still need to pass the format.